nolk-audio can match a clip against the catalogue and can serve the catalogue, but it has no way to follow a long recording or a live stream, such as a broadcast piped into standard input, and say which catalogue recordings play when. A user wants a `monitor` command that takes a catalogue and an input (a file, or `-` for standard input, WAV or raw PCM), matches it window by window and prints a timeline of segments. Unknown stretches longer than a chosen length should also be reported, and `--json` should give machine-readable output. This matters because there is currently no way to audit what a stream played without cutting it into clips by hand.

The command-line entry point currently registers `catalogue` subcommands, `demo`, `serve` and `help`, and dispatches on whichever one was parsed. The streaming work lives elsewhere: a new monitor source reads a WAV or raw PCM stream block by block, and a timeline header analyses peaks once as the samples arrive and merges window verdicts into segments. What is left for main is to expose that as a subcommand. That means including monitor.hpp, filling a MonitorOptions, and calling cmd_monitor when `monitor` is parsed.

For the options, I make `--catalogue` and the positional INPUT required. `--window`, `--hop` and `--min-gap` are doubles with CLI::Range checks (1 to 600, 0.1 to 600, and 0 to 86400 seconds) and capture_default_str, so help shows the defaults. `--raw-channels` reuses the existing decimal(1, 65535) transform, the same helper the serve timeout uses. `--json` is a plain flag. A per-option check cannot compare hop with window, because each range is checked on its own. So after parsing I reject `--hop` longer than `--window` with a message on stderr and kUsage, following the "run 'nolk-audio help monitor'" wording. A hop equal to the window is allowed, which is the non-overlapping case. I place the monitor dispatch before the catalogue branches, next to serve, and any usage checks for those branches should stay as they are.

Tests should cover a few things. `monitor` without `--catalogue` or INPUT must fail as a usage error. `--hop 10 --window 5` must return kUsage with that message. Values outside the ranges, for example `--window 0.5`, must be rejected. `--raw-channels 0` must be rejected by the transform. `help monitor` should list every option, with the defaults of `--window`, `--hop` and `--min-gap`.